On a machine with no installed printer, every print command just shows the "no printer" error and nothing comes out. Without a printer, printing should go to a PDF file the user names for each job. Cancelling the name should do nothing, and a file that cannot be written should be reported.

At present ControllaStampante returns 0 when no printer is installed and shows the text it is given as a critical message. ImpostaStampante stops there without a dialog, showing the MsgBox 11 text, and FRMTAB and FRMREPORT show that same message. I'm changing Stampante so that, without an installed printer, a PDF printer becomes the printer: A4 portrait, with the check passing and the set-up dialog shown as usual. Each job asks for its own file name through a replaceable asker. The proposed name is the test's file name with .pdf, placed in the project folder the first time and in the last-used folder afterwards. Making the asker swappable lets tests answer it without a real QFileDialog. If a job is cancelled it writes nothing and shows no message. A path that cannot be written reports MsgBox 80 with the path.

The global test listener in this file also needs to change. Any print in a test that reaches the asker would otherwise open a modal file dialog and block. So OnTestStart should install an asker that returns no name, next to the state resets already there. Tests that want a file, like the report-window one, can override it. The tests should pin down one ask per job, the proposed name and folder, that a cancel writes no file, and the unwritable-path message.